Scripts written for SQL*Plus often say SET SQLBLANKLINES ON (or SQLBL ON), because they contain statements with blank lines inside. Today this console treats SQLBLANKLINES as an option it lacks and rejects the command, which is noisy for scripts that already behave as intended here. The console should accept SQLBLANKLINES ON and show it in SHOW ALL. SET SQLBLANKLINES OFF should explain that blank lines are always kept inside a statement.

At present SQLBLANKLINES, with its short form SQLBL, sits in the table of options that other Oracle consoles have and this one lacks, so SET SQLBLANKLINES gets the "not available" treatment. Yet the console already keeps a blank line inside a statement as part of it, which is exactly the ON behaviour. So the option should move into kOptions with the OnOffValue usage and a default of "ON". It should also come out of the unsupported list, because keeping it in both tables would be contradictory.

I won't implement OFF, where a blank line ends the statement. That would mean changes in statement gathering for little gain. The new SetSqlBlankLines handler is a validator and stores nothing. For OFF it returns a new message, BlankLinesKept, with the Japanese text saying OFF is unusable and blank lines are kept. Anything other than ON or OFF gets the option's usage text. ON returns nothing. The handler probably receives the value already upper-cased, which still needs confirming. The declaration goes in the header, and the enum and message table entries go alongside it.

Tests should pin down that SHOW ALL now ends with "SQLBLANKLINES ON" after "ARRAYSIZE AUTO". They should also cover SET SQLBL ON being silent and OFF giving the message.